Long actions on a screen (exports, backups, uploads) cannot be stopped once started. The user has to wait until the work ends or fails, even when it will clearly take minutes or hangs on a silent server. I want a Cancel button that shows while an action runs. It should be usable only during work that can safely stop, and greyed out during steps that must finish. A click should end the action at its next progress report and tell the user "The action was cancelled." The next action must start fresh, and errors that are not std::exception need a readable message.

Today the action tests treat the running work as code that reports progress on the screen's own thread. In the test that forbids a second action and closing, the work sleeps with QTest::qSleep and calls p.Count so that queued events get a chance to run. The plain int counter works because everything stays on one thread. The idle check looks at start, SBExit and Exit1, but nothing covers a way to stop the work. The frame already runs work off the screen's thread and brings reports and errors back, since the existing worker test expects that. What is missing is any way to interrupt it.

I want cancellation to hang off progress reporting. Every report from the worker thread goes through the frame's Progress anyway. Checking a cancel request there means work only needs to report, not poll a flag of its own. When a request is pending, the report does not return normally. It unwinds the work, and the frame shows an Information dialog with "The action was cancelled." instead of an error. I considered asking each action to check a flag itself, but then every loop in backup, restore and upload would need the same check. Actions that block inside a client call, such as FTP, would still need their own hook. The FTP client probably gets a cancel check for exactly that case, and a server that accepts connections but never answers is a good way to test it.

Some steps must not stop halfway, such as a rename that finishes a restore. So RunInWorker takes a flag saying whether this stretch of work can be cancelled. While it is false, SBCancel is shown but disabled. A click on it must do nothing, and CancelRequested() must stay false when the work returns. While it is true, SBCancel is visible and enabled. When idle, and during work that does not run through a worker, the button stays hidden. The idle check should assert that it is hidden, and the test that throws halfway should confirm it was not visible during its Count.

The worker changes the old test. The work now runs on another thread, so the counter it polls must be a std::atomic<int>. It also has to be incremented after the clicks, the refused RunAction, the Alt+X and close() have all run, so the loop only ends once the guards have been exercised. The loop uses std::this_thread::sleep_for and reports through the worker's own Progress.

Edge cases matter here. A cancel request must not outlive its action, so the next action starts with CancelRequested() false. Work that throws something that is not a std::exception, such as throw 42, should still reach the user as "An unknown error occurred." and leave the screen idle. The frame's handling of the worker probably moves into its own unit, which would explain why screen_frame no longer needs its thread and mutex headers. I still need to check how ScreenProgress pumps events now.

The new test should first run a fixed step. It confirms the Cancel button is disabled, clicks it anyway, and checks that the label reads "Renaming ..." and that no cancel is pending. It then runs a cancellable loop of 1000 reports and clicks Cancel from a timer. The test checks that the button was offered, that fewer than 1000 reports ran, and that the work never returned, which would be an ADD_FAILURE. There must be exactly one Information dialog with the cancel text and the screen must end idle. A second action that throws 42 then checks the reset and the unknown-error text.